KernelMetadata is awkward to use. Callers can't treat it as a map. They have to call view() first and hold on to a View object just to do lookups or iterate. Deferred metadata is built from an opaque writer function plus eight untyped u32 values. Each read of it rebuilds every text, the number-to-decimal conversion included, and a string reference obtained from one view does not outlive that view. I want metadata to read directly like a std::map<std::string, std::string>. Every text it hands out should stay valid as long as the metadata does, and reads from several threads must be safe. Profiling code should not be dealing with dangling references or extra wrapper objects.

Right now KernelMetadata holds a variant form_. One arm is a shared_ptr to a sorted vector of entries, shared between copies until one is changed. The other is a Deferred writer that takes a Values array. view() on a deferred form writes out a fresh Entries vector every time, and only the returned View keeps it alive. That is why a reference taken through at() or find() dies with its View. The writer also redoes every fmt::to_string on each read. The operator[] copy-on-write and operator== both route through view() too, so all of that logic has to move when the interface changes.

My plan is to drop the generic writer-plus-array form. The GEMM planner's shapes become named kinds in the header: GemmExpansion, GemmMultiply, and a store kind for evacuated chunks. Each kind keeps typed fields, and texts are made only when something reads them. Decimal texts for numbers can be made once per process and shared, which is probably what the new atomic include is for. The label, the one text specific to a launch, is cached by the metadata that wrote it. Metadata of any other origin just keeps its own map. Setting an entry on planner metadata turns it into an owned map, but texts already read must stay readable. So I can't free the cached label or the shared number texts at that point. value_type becomes a pair of const string references, so iterators don't have to materialize pairs. Because the header rewrite replaces everything here, these out-of-line definitions go away. The planner's write_*_metadata helpers also go away, and the planner builds the named kinds instead.

The tests need to pin down several things. Construction from an initializer list should sort by key and keep the first of duplicate keys. at, contains, find and empty should work directly on the metadata, and it should compare equal to a Map. For a planned multiply command, the label, the find result and the first entry should keep pointing at valid text after entries are set, and an iterator obtained earlier should still walk forward from its entry.